Tests can only make a fake GPU step fail starting with its very next call. They cannot let a few calls succeed first, for example to fail only the third texture creation. They also cannot see how many textures were made. Both are needed to test partial-failure cleanup paths.

Today FailGpuStep stores a count in controls.failures. StepFails returns true while that count is nonzero and decrements it when positive, so -1 fails forever. There is no way to delay the failures. I'll add a per-step passes array next to failures and pass it through a new trailing `after` argument that defaults to 0, so existing callers behave as before. StepFails should still return false at once when failures is 0. Otherwise it uses up the passes before it starts failing, so passes only count down while a failure is armed. FailGpuStep must check the step bound before writing either array, and RestoreGpuDefaults has to clear passes too, or a leftover delay would carry into the next test.

For the texture count, GpuCallCounts gains texturesMade, which is read in ReadGpuCallCounts and zeroed in ResetGpuCallCounts. Whatever creates textures still needs a look, so the counter gets incremented there. A test should pin down that with after=2 and count=1 the first two calls work, the third fails and the fourth works again. It should also check that after=1 with count=-1 fails every call after the first, and that RestoreGpuDefaults and ResetGpuCallCounts clear both the delay and the texture count.